The screenshot program for the desktop shell captures the main window, the editing mode and the find dialog. It does not cover the windows that are now reachable: batch replacement (批量替换), the duration calculator (工期计算), people management in both its password and management pages (人员管理), the about window (关于系统) and the update notice. Their pictures are missing from the generated set. I want each one captured with believable, fixed content, and batch replacement also captured in place beside its button. That way the pictures show what users actually see and can be reviewed when the windows change.

At present the fixture opens a document for editing with outline.editDocument, shoots "editing-mode", leaves with edit.quit and goes on to the find dialog. The batch replacement command only acts while editing, so it has to be triggered before edit.quit. Going through w.commands().trigger("edit.macros") runs the real wiring, including placement beside the btnMarco button. Calling the controller directly would skip that. The command hands nothing back, so I find the window by walking QApplication::topLevelWidgets(), using qobject_cast and skipping anything invisible. If no book is open, showMacroSet returns nothing, the loop finds no window and those shots are simply not taken. Inside I add three macro names through the name field and the add handler, then select row 1. I take a full-screen shot to show the position next to the button and a shot of the window alone, and close it before leaving editing mode.

The people dialog and the about window cannot go through their commands as they stand. The people dialog and the about window both run modally with exec, which would block the fixture. So I construct them on the stack over the main window, call show(), and let them go at the end of scope. The people dialog takes w.controller().manage(), and I shoot it twice, the second time after switching pgcPeopleManage to index 1. The duration window has showNew, which does not block. I give it a fixed start date and "90" so the picture does not change from run to run, and that needs the QDateEdit include. The update notice gets placeholder example links.

What the run should guarantee is that every named shot is produced with the same content each time, and that nothing modal stalls the run.